Dialogs in the help library need its resource manager, but the logic for finding it lives privately in the print dialog. It picks the library's manager, or falls back to the English resources when there is no library singleton yet. Other help windows, such as the upcoming debug log window, need the same lookup. Make it available across the library and exported, so every dialog finds its resources the same way.

Today the print dialog's constructor calls a helper in an anonymous namespace, helpResources. It returns the ResMgr held by HelpDLL::Get() when the singleton and its manager both exist. Otherwise it lazily creates a fallback with ResMgr::CreateResMgr("hlp", 1033), keeps it in a function-local static unique_ptr so it is read only once, and returns that. Nothing outside that file can reach it. I will move it next to HelpResId and HelpErrorBox as an exported HelpResources, with a forward declaration of ResMgr and a comment in the header.

The behaviour stays identical, including a subtle edge case. If the fallback is created before the singleton exists, later calls still prefer the library's manager once it appears. The fallback simply lingers until exit. Besides this file, the header has to declare the function and the print dialog has to include it and drop its local copy. Adding memory for unique_ptr here is needed. A test should check that the print dialog still builds without a HelpDLL instance.